The main window's "Fit to stock" and alignment sheet should be worked out for the printer Print actually uses, meaning the one chosen at set-up, using the printable area that printer's queue reports. When the stock is fitted for some other target, labels printed on a queue with uneven or wide margins land in the wrong place or get clipped. The window needs a test that covers this.

The window test suite already checks printing through the print service: the printer choice, print preview and refused jobs on paused, rejecting and removed queues. Nothing checks where fitting gets its printer from. The set-up panel test covers fitting for PDF files when no printer is chosen. The CLI test covers fitting per queue, where `--printer` names the queue and the output reports "the printer \"NAME\"". The window needs the same answer, so I want one query, `mainwindow::windowPrintPlace(*window)`. It returns a `PrintPlace` with a display name and the printable rectangle. Both the Fit to stock button and the alignment sheet can use it, so they cannot drift apart.

The test opens the shop, chooses the Uneven queue through the existing `choosePrinter` helper, and pins two things. The name reads `the printer "TagwrightUneven"`. The printable area equals that queue's reported margins, which is the rectangle from (240, 180) to (11880, 14760). I believe those units are twips, though that still needs a check against the queue definition. Using uneven margins catches any mix-up between left and right or between top and bottom. The no-printer case falls back to PDF files, and the panel test already covers it.